When the host changes the sample rate, the delay engine is rebuilt inside processBlock on the audio thread, and setSampleRate allocates memory there. Hosts announce the new rate through prepareToPlay while processing is stopped, so the engine should be prepared for it at that point. The audio stays identical either way, and the audio thread no longer allocates in the normal case.

Right now prepareToPlay only clears the delay lines. processBlock reads getSampleRate(), checks that it is finite, at least minimumSampleRate and different from lastSampleRate, and then calls delayEngine->setSampleRate. That call allocates, so every rate change costs an allocation on the audio thread. I'm moving that check into a private helper, prepareForSampleRate, and calling it from both places. prepareToPlay does the work while the host is not processing. processBlock keeps the call as a fallback for hosts that change the rate without preparing. Unusable rates like zero, negative values, NaN or infinity, and a repeat of the current rate, must leave the engine exactly as it was. lastSampleRate's comment has to change, because the value is no longer audio-thread-only. The DelayEngine threading note needs the same update.

The output has to be bit-identical whichever path runs the rebuild. So prepareToPlay clears the delay lines first, as before, and then rebuilds under juce::ScopedNoDenormals so the floating-point mode matches the audio thread. While I'm here, I'm replacing the raw _mm_setcsr call in processBlock with a scoped ScopedNoDenormals, so the host's thread gets its floating-point mode back after each block. Tests should check three things. First, the output across a series of rates matches byte for byte for every model, with or without prepareToPlay. Second, bad rates given to prepareToPlay keep the same delayFx lines. Third, on Intel, a block restores the caller's MXCSR.